The eye-shape group rule recommends blocking a white group's eye extension even when the blocking stone, together with the black stone already backing it, would be captured right away. It should stay silent in that case, because advising a losing block is misleading.

In the neighbouring case, a white wall sits on the left with a lone black stone near the edge, and the rule suggests the block at at(9, 5) with a value of 5. The rule seems to accept a block because a friendly stone backs it. It probably never asks whether the chain formed by the new stone and that backing stone can survive. Once white stones sit right beside the backing stone, the block gives White a capture of both stones, yet the rule still advises it. Looking only at the liberties of the blocking stone itself is not enough. The stone joins its backer, so the test has to look at the joined chain's liberties after the move, and the same check probably belongs wherever the rule relies on a backing stone.

I want a test that mirrors the existing case, with two added white stones beside the black backing stone. It should keep the same first expectation entry, at(9, 4) with 2103, 3, 13. It should expect no suggested move and a value of 0. This keeps the earlier, unthreatened case unchanged while fixing the threatened one.